The idle-CPU benchmark for the service computes process CPU time with its own private helper. Other benchmarks need the same measurement, and probably for processes other than their own. Each copy of the conversion is one more place to get wrong. The benchmarks should share one way of reading a process's CPU time in milliseconds, and this benchmark should report exactly the same numbers as it does today.

Right now the benchmark's anonymous namespace holds a `CpuMilliseconds()` helper. It calls `GetProcessTimes` on `GetCurrentProcess()`, turns the kernel and user `FILETIME` values into 64-bit counts of 100 ns ticks, divides by 10000 to get milliseconds, and sums the two. This helper is tied to the current process. A benchmark that times a child or a separate service process cannot use it, and copying it elsewhere would spread the same bit-shifting in several places. I am moving it into a shared bench header next to `bench_clock.h`, as `bench::CpuMilliseconds`, and having it take a process `HANDLE` rather than hard-coding the current process. This benchmark then passes `GetCurrentProcess()` explicitly at both sample points.

The shared version has to keep the same arithmetic: kernel plus user time, divided by 10000.0, returned as a double. That keeps the printed "% of one core" figure unchanged. The old code ignored the return value of `GetProcessTimes`. The shared version should probably handle failure in a defined way, for example by returning 0, because a bad handle from another caller is more likely than with the pseudo-handle. A test should pin down the FILETIME-to-milliseconds conversion, including the high-word shift, and check that the value does not decrease between two calls.